The enums this code base uses are named in several different styles. Configuration fields are lowercase run-together words, some with underscores. Save results are snake_case. Load modes, flash entry modes and the session state are unscoped ALL_CAPS constants. Newer enums such as the flash outcome and backup result already use PascalCase. This mix makes the code harder to read and search, and the bare all-caps names risk clashing with macros. All these enumerators should follow the PascalCase style. Behaviour must not change at all, including the keys written to configuration and backup files.

Today the field enum `F` has members like `operatingmode`, `hazardlightsmode`, `canlevel`, `canbusignorecode`, `prealarm_3x`, `wej_dod` and `supply_voltage`. Most are lowercase words run together, and a few have underscores. `WriteResult` uses `saved`, `declined`, `bad_level` and `write_error`. The load modes `LOAD_SILENT` and `LOAD_FROM_UNIT`, the flash modes `FLASH_CHOOSE_FILE` and `FLASH_GIVEN_FILE`, and the session state `RUNNING` are all-caps and used bare. Alongside them, `FlashOutcome::Programmed` and `BackupResult::Saved`, `ReadFailed` and `WriteFailed` are already PascalCase. Reading a test such as the config safety one means switching between three conventions within a few lines.

Nothing is broken in behaviour. The problem is naming, and PascalCase enumerators are the obvious target because the newer enums already use it. I rename each group to match. The fields become things like `OperatingMode`, `CanLevel` and `Prealarm3x`. The write results become `Saved`, `Declined`, `BadLevel` and `WriteError`, and the mode constants become `LoadSilent`, `FlashGivenFile` and so on. `RUNNING` is too generic to leave as just `Running` if it stays unscoped, so it gets a qualifying prefix and becomes `SessionRunning`. The load and flash constants probably stay unscoped, since callers pass them bare. Making them scoped enums would be a separate change with its own ripple.

I considered keeping the old spellings as aliases for a transition. That doubles the vocabulary and leaves the inconsistency visible in new code, and all callers are in this project. So I rename outright and fix every use. Other constant-style names, such as `SUPPLY_OTHER`, the `TXT_` message ids and `SAVED_REGIONS`, are a different category from these enumerators. I leave them alone in this pass rather than widen the change.

The one real hazard is the persisted form. Each field has a string key from `field_info(field).key`, and that key is probably what the config file and backup text contain. Those keys must stay exactly as they are, or backups written before the rename would no longer parse or apply. I should check that nothing derives a key from the enumerator's spelling, for example through a stringizing macro or a generated table. If anything does, the old key has to be spelled out explicitly. The same check applies to history lines and journal text if they name results or modes.

The rename touches the enum definitions and every use. That covers the configuration I/O code, the value controls, the flasher, the session loop and the GTK settings pages that look up combos and radios by field. It also covers the tests: config I/O load cases, the unplug sweep rig, the settings page row checks, and the config safety and save journal tests here. In those tests only the spellings change. The helpers like `make_edits`, `loaded_controls`, `write` and `unit_comes_back` keep doing what they do.

The existing tests are the right guard because they check behaviour, not names. One requires the backup to equal the text that save-to-file gives. Another requires a restore after firmware defaults to be byte-exact through `parse_config_file` and `apply_config_file`. A third requires a journaled save offered again after an unplug to leave the intended memory. If the rename accidentally changed a key, these would fail. It is worth adding, or confirming there already is, a test that parses a fixed config text with the current keys. That pins the file format independently of the enum spelling.